Today the worksheet is printed from the rows separately for every output: once to save it in a folder, again to encode it for download, and again to lay it out on paper. The worksheet should be made once from the rows. Every destination should then use that same worksheet, so the outputs cannot drift apart and the work is not repeated.

Right now WorksheetDestination::put takes a span of WorksheetRow. FolderDestination passes the rows to saveWorksheet, and DownloadDestination passes them to worksheetBytes. Each of those runs printWorksheet through a ZonedLineWriter again. printedWorksheet does the same and then splits CR LF text back into lines. So the worksheet exists only as a side effect of printing, and each consumer rebuilds it and its parts. I'm changing put in the base class and both subclasses to take a const Worksheet&, built once by makeWorksheet from the rows. The callers of put probably need to build it first and still need checking.

In DownloadDestination the local named worksheet would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I'm renaming it to bytes. The replaced-character count now comes from the worksheet plus the code page. A test should pin down that the bytes saved or downloaded match the old output exactly, CR LF included. It should also check that the replaced count and the downloaded message are unchanged.